The command-line progress view formats the remaining-time text itself, in a private helper that other parts of the program cannot use. Any other view that wants to show time left must duplicate the formatting or risk drifting from it. The estimate should come from one shared place.

The CLI progress view has a file-local TimeLeft(int blocksLeft). It multiplies the remaining blocks by BlockDelay, adds FinishDelay, truncates the total to seconds, and prints it as minutes and zero-padded seconds through snprintf. That is why this file includes link/uPubpro.h, chrono and cstdio. None of this is specific to the CLI. Keeping it here means any other front end would need its own copy. I will move it into update/TimeLeft.h, next to Messages.h and Overloaded.h, which this view already uses. I would rather do that than put it in the link header, because the formatting is an update-progress concern and not a link one.

The three includes become unnecessary here. The call sites should still compile against the shared function under the same name, though I need to check that its namespace and signature match. A test should cover the formatting. Zero blocks should give FinishDelay alone. Seconds below ten should keep their zero padding. Totals over an hour should stay in minutes, which is how the current format behaves.